When the server is unreachable, the stock screen treats "nothing could be read" as "there is nothing". Trying to create an inventory with no products loaded says there are no products in stock, when the real cause may be a failed read. Also, when the server comes back, the page may be reloaded under a user who has a defective-goods basket filled or a product being edited in the current-stock tab, and that work is lost. The screen should say when data could not be loaded and keep in-progress input intact.

Right now, _creerInventaire shows a fixed snack, "Aucun produit en stock pour créer un inventaire", whenever _produits is empty. With the server down, that list is empty because the read failed, so the message is wrong. The other screens are moving to EtatServeur::texteVide, which wraps an empty-state sentence so it can reflect an unreachable server. I'll wrap the same text with it here rather than branch on injoignable() myself, so the wording stays shared across screens.

For the reload problem, the other screens set a "saisieEnCours" property on themselves when the user has work under way: the payment screen sets it when an account is selected, and the drink-return screen when the cart has lines. Presumably whatever retries after the server comes back reads that property and leaves the page alone. Here, user work lives in two tabs. DefectueuxTab holds a panier, and StockActuelTab has an editingId. I'll add a majSaisieEnCours slot that sets the property to true if either the basket is non-empty or an edit id is set. I'll connect it to DefectueuxTab::panierChange and StockActuelTab::editionChangee when each tab is built in construireOnglet.

Both tabs are created lazily, so _defectueux and _stockActuel may be null. The check must test each pointer before using it. I still need to confirm that those two signals exist and fire on every change, including clearing, so the flag drops back to false. A test should fill the defective basket and check that the property is true. Emptying it should make it false. Starting and ending an edit in the current-stock tab should set and clear it the same way. Another test should check that the inventory snack uses the server-aware text when the server is unreachable.